The command-line tool for Tidemark books can only read a book and add to it. It has no way to bring persons in from a delimited text file or a vCard file, or to write them out again. Importing and exporting still means opening the graphical application and going through the import wizard or the export dialog, so none of it can be scripted. The tool should gain an `import` command and an `export` command that cover what the wizard and the dialog already do. Each needs help text, and the exit status should cover a file that cannot be used.

Right now the argument parser knows four command options: `--json`, `--force`, `--type` and `--when`. `IsCommandOption` lists them by hand, and `Takes` decides which command accepts which option. Inside `Parse`, the ones that take a value are `--book`, `--type` and `--when`, written as an inline chain of comparisons. The final `else` of the option switch quietly assumes `--when`. That assumption stops holding once more options exist, so that branch needs an explicit test.

The missing piece is two commands, `import` and `export`, each with its own options. Import takes `--format csv|vcard`, `--separator`, `--encloser`, `--encoding`, `--no-header` and `--existing update|skip|add`. Export takes `--format`, `--separator`, `--encloser`, `--bom`, `--contacts` and `--only`. Adding about a dozen more `option == QLatin1String(...)` comparisons to each predicate would be unreadable. Instead I'll write a small `IsOneOf` helper over an `initializer_list<const char*>`, and build `IsCommandOption`, a new `TakesValue` and the new branches of `Takes` on top of it. Keeping the three sets as separate lists in one place makes it easy to check them against each other. I'm not moving to a table of option descriptors. That would reshape the whole parser for little gain, and the current layout of separate predicates works.

A few edge cases. `--only` has no value of its own, because the words after FILE are the search words. The parser just records `only = true`, and the transfer code reads the trailing arguments. Since FILE comes before those words, the command can still tell the file from the search text. `--encloser` accepts "none", and I think an empty value may be allowed too, so an empty string can't mean "not given". I'll add an `encloserGiven` flag next to the value. The other string options keep empty as "not given", which is what the structure's comments say. `--format`, `--separator` and `--encloser` belong to both commands, `--encoding`, `--no-header` and `--existing` only to import, and `--bom`, `--contacts` and `--only` only to export. That way `Takes` rejects an option on the wrong command the same way it already rejects `--type` outside `log`.

Other pieces change alongside this. `Invocation` gains the new fields. `CliCommands::Run` sends `import` and `export` to a new `CliTransfer` unit. The vCard import summary the GUI builds inline moves into `VCardImportMessage`, so the CLI and the GUI print the same lines. It keeps the `TransferCommands` translation context so existing translations still match. The `Unusable` exit status now also covers a file that cannot be read or written, so the help's exit-status line should mention the file and the general description import and export.

The help entries in `kCommands` need usage lines that match the parser exactly, plus detail text giving the defaults. The separator defaults to the likeliest one on the first line when importing and to a comma when exporting, the encloser defaults to ", the format is detected from the file on import and is csv on export, and `--existing` defaults to skip. All of these strings go through `QT_TRANSLATE_NOOP` in the `CommandLineArgs` context, like the existing ones.

Tests should pin down several things. Each new option must be accepted only by its command, for example `--bom` on import and `--encoding` on export must both fail as wrong use. Value options must work both as `--opt=value` and as `--opt value`, and a value option as the last argument must give the "needs a value" error. `--encloser=` must set `encloserGiven` while leaving the value empty. `--only` must only set the flag and leave the following words in `arguments`. `--when` must still be stored after the old `else` becomes an explicit branch.